The closed-form simulation works out which species slots a model fills by re-running the per-model lookup for every species at every time step, and it also recopies the current concentrations on each step. Compute that once per simulation instead, with identical simulated curves.

Today simulateClosedForm builds a fresh Konz from app.cAkt on every one of the kIntervalle+1 steps. It then calls ClosedForm::writes(model, s) for each of the five species, and every call walks the model switch again. ClosedForm::at does the same twice per evaluation, through its finite check and its copy loop. The set of slots is fixed per model, so I factor the switch into a file-local speciesBits helper. The constructor stores its result in mask_, which speciesMask() exposes. at() and the simulation loop then test bits directly. The static writes stays as a thin wrapper over the helper, because other callers probably still use it.

Hoisting c out of the loop should be equivalent. at() only overwrites masked slots, or leaves c untouched when a value is non-finite. Each step also mirrors the masked slots into app.cAkt. So the old per-step copy held exactly what the hoisted c already holds, and the unmasked slots that ratesAt reads never change. A test should pin the per-model masks, including 0 for uncovered models, and check that the tSim, cSim and rSim outputs match the previous results.